The host now has to read an oversized incoming frame through and drop it without holding it. The test harness cannot check this today. It has no way to see how much memory the running host used. Sending a 64 MiB frame through the raw-send path also keeps a full copy of it whenever seeds are recorded. The address-space cap is fixed before the program starts, so a test cannot set it just above what the idle host holds. When wine or QEMU runs the host, the figures and the cap also land on the launcher instead. The harness should support these memory-focused tests and say plainly when it can't.

Today `start` builds argv with an optional launcher in front, forks, and in the child applies `setrlimit(RLIMIT_AS)` with `addressSpaceLimit_` before `execve`. `limitAddressSpace` only records that number. So the cap is chosen before anything is known about the host's idle size, and it binds from the first instruction. When a launcher is in front, the cap binds the launcher rather than the host. `sendRaw` appends every byte to `sent_` when `ZR24_WEBHOST_SEED_DIR` is set, then writes in a loop that retries on EINTR and reports an `ADD_FAILURE` on any other error.

The new tests need three things the harness lacks. The first is a peak-memory figure for the host, which I can read from `/proc/<pid>/status` (`VmHWM`, `VmSize`, in KiB). The second is a cap applied after start, so the test can measure the idle host and pick a limit a little above it. `prlimit` on `pid_` does that from the parent. It replaces the pre-exec `setrlimit`, and `addressSpaceLimit_` goes away. The third is a way to push 64 MiB of filler without copying it into the seed buffer.

Both the status read and the cap refuse when a launcher runs the program, or when there is no pid. In those cases the pid belongs to the launcher, so the status read returns nothing and the cap returns false. I record that in a `launched_` flag set where argv is built, and expose it so tests can skip their memory and log checks. The status parser matches the field name followed by a colon, so a shorter name does not match a longer field. It returns nothing if the file or the number can't be read. The filler writes from a 65536-byte piece and stops at the first failed write, so a dead host gives one failure instead of about a thousand. The write loop is factored into a helper that returns false on error, shared by `sendRaw` and the filler. I still need to confirm that `prlimit` and the `<optional>`, `<fstream>` and `<sstream>` headers are available in this file's includes.

The tests should pin down several things. A frame one byte over the 64 MiB limit is followed by a call that still gets its answer. The dropped frame itself gets no answer. Peak memory grows by well under the frame's size. The log holds one "dropped" line and no payload bytes. A frame exactly at the limit, under a cap set from the idle figure, still ends as an allocation failure with exit 0. That cap check stays out of the sanitizer build.